The test that checks whether the setter runs on a blocked-behind thread is flaky on loaded hosts. A pool thread that has not finished starting up is counted as neither idle nor blocked, so the watchdog compensates for it and that thread can end up running the setter. The test should wait until the pool has settled before it starts blocking threads, so the result is deterministic.

`run_blocked_behind` sets up blockers right away, then reports which thread set the flag, or "" after 30 s. Pool threads may still be starting when this happens. A thread in that state is neither idle nor blocked, and the watchdog probably sees the pool as under-supplied and adds a compensating thread. That leaves a free thread that can pick up the setter, so the name the helper reports depends on timing and not on the behaviour under test.

The fix is to wait until every pool thread is asleep before any blocker is queued. Concretely, wait for `scheduler.registry->sleepers.count` to equal `scheduler.watchdog.pool_size`, using the existing `eventually` helper. If the pool never settles, return "" so the caller fails the same way it does on a timeout. This needs `registry.hpp` for the sleepers type. It is better than sleeping for a fixed time or loosening the assertion, because the condition it waits on is exactly the one the watchdog reasons about.